The application-monitor tests don't follow the project's formatting style. Includes are out of alphabetical order: the child-process support header sits above the platform headers. Several statements run past the column limit, and some wrap in ways the formatter would not produce. Other test files have the same kind of drift, such as unindented access specifiers and over-long assertions. I want these tests formatted exactly as the project's formatter would lay them out, with no change in behaviour. Then a formatting check comes back clean and later diffs show only real edits, not whitespace churn.

This file holds tests for AudioApplicationMonitor. They cover the capacity rule and incomplete process lists, naming only the main executables of supported hosts, and finding a real running host. A helper, writeApplication, builds a bundle with an Info.plist and a copied executable. The logic is fine. What is off is the layout. The includes list "tests/support/child_process.h" ahead of the two "platform/..." headers, so the block is not sorted. Several lines run too long. One is the writeApplication signature with its default `program = "/bin/sleep"`. Others are the one-line construction of the `empty` monitor and the two writeApplication calls for Plain.app and Editor.app. The writeFileAtomically call breaks in an awkward spot, leaving `0644` alone on a line.

The cause is simple: this code was written or edited without running the formatter, so it drifted from what the formatter produces. The same thing shows up in the bundle replacement test, where `protected:` sits at column zero and a read_symlink assertion overflows. So I treat this as one formatting pass over the tests, not a one-off fix to this file.

I could hand-wrap only the lines that are obviously too long. The better choice is to take exactly what the formatter emits, even where it looks a little different from what I would write by hand. Two examples: the `three` monitor's two lambdas each go on their own argument lines, and the REAPER dictionary collapses onto a single line inside a wrapped call. If I hand-tune these, the next person who runs the formatter reintroduces churn, and then the check never settles. Keeping to the tool's output is what makes the change stick. Reordering the includes alphabetically is safe here. Each header should stand on its own, and moving the child-process header after the platform ones changes nothing about what gets declared.

The risk is behaviour slipping in through a reflow, so I need to check each rewrapped statement. The default argument `"/bin/sleep"` has to survive the move onto its own parameter line. The `three` lambda still records each capacity and returns `std::min<std::size_t>(capacity, 300)` entries. The `empty` monitor still pairs an empty pid list with a lookup that always returns nullopt. The Info.plist write keeps mode `0644`. The expectations stay the same too: 512 for `capacityFor(256)`, 556 as the last capacity, two calls, and the "DAW process check unavailable" message. The "tool" executable inside Live.app still maps to nullopt, even though its EXPECT_EQ now opens on its own line.

Beyond this file, the same pass applies to the other test sources. Access specifiers get their two-space indent, and long assertions get wrapped. Any new test file, like the install pipeline test, should be written in the formatted style from the start, so it never needs a follow-up cleanup. I will probably also look at whether a format check runs as part of the build or CI. If one does, it should pass afterward. If none does, this pass will just drift again.

No new test is needed, because nothing observable changes. The existing tests are the guard. CapacityRuleAndAnIncompleteProcessList, NamesOnlyTheMainExecutablesOfSupportedHosts and FindsARealRunningHost should behave exactly as before. Running the formatter over the file afterward should leave no differences, which confirms the layout matches the tool's output.